The goods edit and goods-receipt query dialogs do not sit in the middle of the screen when they open. Their position depends on whether the window system has framed them yet, and they stay put if Qt has no screen for them. They should open centred reliably.

Today GoodsFormParts::centreOnScreen runs from showEvent. It reads frameGeometry(), moves that rect's centre to the centre of availableGeometry(), and calls move(). When the dialog first shows, the window system has often not framed it yet. Then frameGeometry() is just the client rect, and the title bar and borders are not counted, so the centring is off by the frame. Also, when window->screen() returns null, the function does nothing at all. ScreenArea::fill already handles both cases. It uses frameOf, which assumes a style-height title bar until the real frame exists, and it falls back to QApplication::primaryScreen().

So I am adding ScreenArea::centre next to fill and sharing the screen lookup in a small screenOf helper. It builds the outer rect from size() plus the frame margins and centres that rect. It then sets the client geometry from it, which works whether or not the frame is there yet. Txiugaikucun and Tpeijianrukuchaxun switch to it, and the goods helper and its QScreen include go away. A test should check that a shown dialog's frameGeometry centre matches the work area's centre.